The app has no way to print. Users want to be able to print from the app, and that means first choosing a printer and its settings in the platform's standard print dialog. The dialog has to go through the same prompter abstraction as the other dialogs, so that tests and benchmarks can run headless without real UI.

QtPrompter is the Qt-backed implementation of a prompter interface. Today it covers name entry, opening files and saving files. It wraps QFileDialog and parents every dialog on m_owner. Printing needs a printer-setup step, and that step must not be hard-wired in the caller. Going through the prompter keeps the caller testable, and a fake prompter can simply refuse. So I'm adding a printDialog(QPrinter&, const QString& title) override. It builds a QPrintDialog on the caller's printer, sets the window title, and returns true only when exec() yields QDialog::Accepted. Rejecting or closing the dialog returns false, and the caller should then skip printing.

The interface gains a pure virtual, so every other implementation has to override it. The benchmark's stub prompter returns false. The real prompter's header and the base interface still need a look, and so do any other test fakes. A test should pin down that a declining prompter leads to no print output.